The trailing comments on the WindowEnv fields are padded further out than the formatter's alignment would place them. Other files show the same kind of drift in include order, comment alignment and lambda wrapping. Bring this header back in line with the project's formatting, so that formatter checks pass and real diffs stay readable, without changing behaviour.

WindowEnv declares parent, help, windowScalePercent and elementScalePercent, each with a trailing comment. The comments start several columns past where the formatter's alignment would put them. That gap is probably left over from an earlier, longer member name or from hand editing. The chosenPrinter member below carries its comments on their own lines, so it is unaffected. The same kind of drift shows up elsewhere: include blocks out of order, comment columns in request structs, and long lambdas left on one line.

I will re-align the four comments to the column the formatter chooses, which is two spaces after the longest declaration, and touch nothing else. Types, default values and comment wording stay as they are, so nothing needs a behavioural test. The check that matters is that the formatter, in its check mode, reports nothing for this file. The other affected files need the same treatment in the same pass so the tree is formatted consistently.